Sending a large block of samples to the FIR model from Python runs in a single library call, so Ctrl-C does nothing until it finishes, and another thread has no way to abort it. Long sends should stop promptly when the user interrupts or when a cancellation is requested. Separately, Python should be able to read the model's coefficient scale.

Today FirModel::send wraps the whole array, shaped (paths, channels[, vectors]), in one borrowed kip_array_real and hands it to kip_fir_v6_3_data_send inside call(). Nothing gets checked until the library returns, so on a large block the process cannot be interrupted. The FFT binding is getting the same treatment through InterruptCheck and CancelFlag from interrupt.h, so I am reusing those here. Since the model consumes vectors one after another, I can split the 3-D case into chunks of whole vectors, about 64k samples each and never fewer than one vector. Between chunks I check stop(). That gives the same result as one send. A 2-D array or a zero-size frame still goes through as a single send. After a stop the call returns status -1, and raise_if_interrupted turns Ctrl-C on the main thread into KeyboardInterrupt. The chunks already sent stay in the model, and the header comment has to say so.

The binding needs send(x, cancel=None), and CancelFlag has to be bound on the module. I am also exposing coeff_scale, cached at create() from model_of(model_).coeff_scale. Tests should check three things. First, a chunked send gives the same output as an unchunked one across a chunk boundary. Second, a preset cancel flag yields status -1 with part of the data kept in the model. Third, an empty vectors dimension still gets sent once.